The view command cannot show a smoothed shape. Other commands can be told to smooth the surface, but a view always shows the plain grid. Its summary says nothing about smoothing, and its downloads are unsmoothed. Someone who smooths their meshes cannot preview or fetch, from the browser view, what they will actually get. Starting a view with smoothing should make it display the smoothed surface and report the smoothing and the resulting row count in the shape summary. Its downloaded files should carry the smoothing record, just as generated files do.

The view server is built from a ViewOptions aggregate. Every test builds one with brace initialisation from five values: the settings path (possibly absent), the port, a no-browser-style flag, the library path, and an optional pointer used for printing mesh files. That struct has no place to say how many times to smooth. So the server probably regenerates through a path that always uses the plain grid. The shared source-to-surface helper has now learned to take an optional smoothing. It passes that value to RegenerateSurface for recorded sources and defaults it to 1 for settings files. The view has to thread its own value into that call.

I'll add a sixth member to ViewOptions, an optional int for smoothing. Absent means "not asked". For a recorded source that lets the file's own record decide, and otherwise it means plain. Keeping it optional rather than defaulting to 1 matters for the reason the generate path shows. A file that records smoothing should regenerate as recorded unless the user overrides it, and forcing 1 would silently unsmooth it. Inside the server, wherever it calls GenerateFromSource, the option goes through unchanged. Whatever code builds the state summary and the download payloads then sees a smoothed Surface.

Because ViewOptions is an aggregate, every existing construction in these tests needs the new trailing member. I'll pass std::nullopt explicitly rather than rely on value-initialisation of the omitted field. Being explicit keeps the field order visible, and it avoids missing-initializer warnings if the build treats those as errors. That covers the ServedRing fixture, the download test, the new-file and no-file tests, the mesh-file rejection and folder rejection, the port-taken test and the port-80 test. Other code that builds ViewOptions, such as the command-line entry for view, needs the same update and should pass the parsed smoothing. The companion tests expect view to reject an out-of-range smoothing value as a usage error, so validation probably lives in shared argument parsing. That parsing still needs a look.

The edge cases are these. A new, not-yet-existing settings file and the no-settings-file case go through GenerateSurface with smooth.value_or(1), so nullopt keeps today's behaviour. Edits made in the browser regenerate the shape. They must keep using the same smoothing, so the option has to stay with the server for its lifetime and not be used only on first load. Downloads are cached per shape, which stays correct because smoothing is fixed for the view. Shape facts now name the knot from surface.Grid.RowCount() instead of the mesh's row count. With smoothing the mesh has more rows than the grid, so the knot name stays tied to the library's grid.

The test should start a view on a minimal Type=1 settings file with smoothing 3 and read /api/state. The shape summary should report smooth as 3 and rows as 97. Its text should contain the "smoothed  x3 along the ring and around the tube" line, the same wording the generate summary uses. Fetching /download/glb should give a body containing "smooth":3, which shows that the download carries the record and is not the plain mesh. I'll give the client the same generous read timeout as the other tests and the same token header.

That pins down the three things users see: what is drawn, what is summarised, and what is handed out. The existing tests, now with nullopt, confirm that a view started without smoothing behaves as before.